Direction codes and the fixed-point shift are spelled out as magic numbers in many places. Direction constants live on the object class, and the literal 14 and masks like 0x1418 are repeated across files. These values should have one shared definition, so the units stay consistent and readable everywhere.

Today the object class header defines kUp, kLeft, kDown and kRight as class constants. Callers write CObject::kLeft and so on, even where the code has nothing to do with objects. Some callers also test the raw mask 0x1418 for a horizontal direction. The fixed-point shift of 14 shows up as a literal, for example in kHiddenPosition = -100 << 14. The mover code keeps its own private kFixed and kFraction, and the gear code writes << 19 for cells plus fraction. If any copy drifts from the others, positions go wrong quietly.

My plan is to move the directions into a shared directions header and the fixed-point and cell constants into a world-units header. I'll include both here, drop the class constants and write kHiddenPosition in terms of kFixed. Every CObject::kUp-style use then has to switch to the shared names, and the local kFixed/kFraction definition goes away. A test should check that the direction values and kHiddenPosition keep their old numbers.